When large caption buttons are aligned to the top of a skinned window, the caption-button hit area reaches one pixel row below the buttons. A click just under them still counts as the system menu or a button. The hit area should cover exactly the buttons' rows.

HitTestAt builds a vertical band, then tests the X position against the icon and the caption buttons. When BIVAlign is 1 and LargeButtons() is true, BandTop stays at 1. The check is P.Y <= BandTop + Height, which is inclusive, so the band covers rows 1 through Height + 1. That is one row more than the buttons take, so the row directly beneath top-aligned buttons still returns HTSYSMENU or a button code.

I want to give the band an explicit bottom. For the top-aligned case it is Height. In the centred case I keep BandTop + Height, so that path tests exactly as before. I could instead change the comparison to a strict less-than for every case. That would also shrink the centred band, and nothing indicates that case is wrong, so I leave it alone. A comment should state the rows the top-aligned buttons occupy.

Row 0 stays outside the band in both cases. A test should use top-aligned large buttons and check that Y = Height still hits a button while Y = Height + 1 does not. It should also confirm that results for the centred layout are unchanged.